The tests check raised errors with a hand-written try/catch that adds a failure when nothing is thrown, and the block is repeated in many files. We want one shared way to capture the raised exception, so each test simply reads the error's fields afterwards.

In this fixture, expectEditorError runs the action inside a try block. If nothing is thrown it adds a failure, and if a TQVException is caught it checks the code, the source and the line inside the catch. The same pattern appears in the component, class array, module lifecycle and class factory tests. Because the assertions sit inside the catch, each copy nests one more level and repeats its own "no exception" message. I want one helper that runs a callable, records a failure if nothing is raised, and returns the caught TQVException by value. The caller then asserts on it directly. I'll declare it as raisedBy in the tests/support folder, next to test_host.h.

The part that needs care is what the helper returns when nothing is thrown. It still has to return some TQVException, and the failure it records must make the test fail. The checks that follow will then fail against that placeholder, but that is acceptable. In the fixture, ASSERT_NE on source() still returns early, so STREQ never gets a null pointer. Every file that uses the helper needs the include, and the class array test, which sits outside brumo::test, must call it with the full name.